When the grid shows in-place tooltips (the full text of a cell too narrow for its contents), it cannot tell which cells the application can edit with a click or double click. Such a tooltip can then cover a cell the user is about to click to edit. The tooltips should know which cells are editable so they can account for it.

CGridEditState already holds the application's editor in m_editor and answers CanEditCell for an item, a field and a start reason. The in-place tooltip code works from a CellDrawContext and PaintState rather than from an item and field. Its hook for this question is probably an interface in GridTooltips.h, so I make CGridEditState implement IEditableCellQuery with CouldEditCell. I don't route the tooltip through CanEditCell with the default editor. That answer would be about the shared default, and the tooltips care only about an editor the application installed. So CouldEditCell uses m_editor directly and returns false when it is null. It takes the item from cell.row->item. It needs a row, an item that has a row, and a column. It builds the cell with MakeCell from the column's field id and accepts either EditStartClick or EditStartDoubleClick.

Callers that ask about one cell outside a paint need a cell context. For that I split MakeRowContext out of PaintPassRow and add MakeCellContext beside it. Tests should cover three things. With no application editor, CouldEditCell returns false. A null row or column also returns false. An editor that accepts only double-click still counts as editable.